Extracting the status text from the first line of a reply body slows down sharply on a long first line that repeats "Status:" many times without a following "<". It should take time proportional to the line length and return exactly the same results as it does today.

Today FirstLineStatus takes the body's first line and walks backwards through every "Status:" with rfind. For each one it searches forward for '<'. It returns the text between the key and that bracket, or moves to the previous key when there is none. On a line full of keys and no bracket after them, every forward search runs to the end of the line, so the total work grows with the square of the line length. The answer is always the last key that ends at or before the line's last '<'. So I can take rfind('<') once, then rfind(kKey, lastLt - kKey.size()), and the key I get ends no later than that bracket.

That makes the line's last '<' the bound, with no loop. If there is no '<', or it sits before position kKey.size(), the result is nullopt. Because the key found ends at or before lastLt, the following find('<', from) always succeeds, so the substring length is never npos. The tests should pin down these cases. "Status:<" gives an empty string, and "Status:Status:<" picks the last key and also gives empty. A bracket that comes only before the key gives the fallback. A trailing key with no bracket after it falls back to the earlier key that does have one.